The test helper that sets up a job folder keeps its own copy of the temporary folder's path next to the temporary folder object. The same fact lives in two places, and the two could drift. Every path the helper uses should come straight from the temporary folder.

Today JobFolder holds a TTempFolder and also a std::filesystem::path dir_, which is initialised from folder_.path(). The member dir_ only works because it is declared after folder_. Anything that reorders those members, or changes the folder later, would leave dir_ stale. The path is stored twice for no benefit. I will drop dir_ and have dir() return folder_.path() directly. Then data(), report(), plot() and notes() go through dir(), so there is a single accessor. I prefer this to keeping the member and adding a comment about declaration order, because the cached copy buys nothing.

dir() returns a const reference. I need to check that TTempFolder::path() returns a reference to a stored member and not a temporary. Otherwise the returned reference dangles. In the implementation file, write() and run() use dir_ to build the control file and to call engine::runJob, so they must switch to dir() as well. Behaviour should not change: the control file should still list the same data and wall.ov5o/p/r paths. The existing job tests should pin that down.